The tool windows each carry their own copy of the same setup code: frame styling, placement from saved settings, dark text boxes, font-size clamping, and placing a popup next to its owner. The copies can drift apart. One shared version is wanted so every tool window looks and behaves alike and fixes land once.

In frmEditorClipboardProps::pShow the window is shown first. Then, if there is an OwnerForm, it reads the owner's frameGeometry. It picks x as the owner's left edge, or, when AlignToRight is set, the owner's right edge minus this window's own frame width. It then moves to x plus PosX and the owner's top plus PosY. frmFind::pShow has the same block word for word. Because the frame width of the popup is only reliable once the window is shown, the helper has to run after show(), exactly where the block sits now. The helper must keep the null-owner case as a no-op.

I'm putting this into placeBesideOwner in the shared tools/ui/ToolWindowLook.h, next to the other helpers the clipboard and outline windows now use. I'm not folding it into a base class, because these forms don't share one. The include of ToolWindowColors.h stays for now; whether this file still needs it should be checked. A test should pin down both alignments, the PosX/PosY offsets, and that a missing owner leaves the position untouched.